The main window class has grown into a catch-all. It owns the tab registry, a fixed table of tab info slots, the list of loading pages, the spare popup page, the strip's pointer and double-click state, the loading-animation timer, the start address and its worker tasks, closed-tab memory, and recovery of the start page and crashed renderers. All of this is spread over a dozen source files that share one header. Tabs, the strip and the start tab's service connection should each be owned and testable on their own. The window should keep its controls, its close path and its message handling, and each page or strip event should only forward. Behaviour must not change.

Today TFormMain's header carries a lot of state for concerns it only coordinates. TabInfos is a std::array of 1025 TTabInfo slots indexed by tab Tag. NextTabId, TabRegistry and LoadingPages sit next to SparePageWindow, and the strip keeps PointerPos, LastPressTime and LastPressButton. TimerRefreshTab drives the loading animation. StartUrl, StartView, startConnection_ and startTabOpened_ hold the start tab's service state, and BuildStartUrl and CheckForUpdate are static worker entry points. Its own header comment lists fourteen files over which these methods are spread. Every helper such as FindTab, NewTab, AddSparePage, UpdateHitAreas, ReloadBrowser and RetryStartPage is public, so tests reach straight into fields like LastPressTime and TabInfos[2].CloseRect.

I want three owners. A tab book owns tab ids, the registry, the spare page and switching. A strip controller owns press timing, hit areas and the animation. A service connection owns the start address, retries and crash recovery. The window exposes them through Tabs(), StripControl() and Service() accessors. It holds the book in a unique_ptr and wires its signals, ActiveChanged and LastTabClosing, with connect. The strip controller and service connection are QObject children parented to the window and kept as raw pointers. I keep PageControl1Change, PageControl1DrawSkinTab, PageControl1MouseDown and PageControl1MouseUp on the window as thin forwards, since CreateControls still binds OnMouseDown and OnMouseUp through lambdas to them. The mouse-move handler goes to the controller entirely. I could split the window with more partial-class files instead, but that keeps the shared state in one header and leaves tests poking at fields. Separate objects with narrow interfaces are the point.

Popups are the delicate part. crmBeforePopup currently reads SparePageWindow and then calls AddSparePage at the end, so every popup in a burst gets its own page. With a TakeSpare call on the book, the window name must be formed from NextTabId before the spare is taken. The book must also replenish the spare itself, or a second popup in the same burst sees none. The guard "no spare page means the engine opens its own window" still has to hold before the start tab exists. Width and height now come from the page itself rather than PageSizeRect, so the spare page must already be sized when it is handed out.

crmTitleChange's popup branch, which creates a tab on first title, moves into the book. The TagOfControl helper goes with it. bsSkinTabSheet2 no longer gets Tag 1 in CreateControls, so the book probably has to assign the start tab's identity itself, and I should check that. The service connection needs the mailbox, the options and a way to know Closing, which I pass as a callback. When the start caption changes it raises a signal. The window then refreshes its title if that page is active, and otherwise just repaints the strip. The strip controller needs a way to post page-index messages and to learn where the download indicator ends, so the strip tabs stop before it.

Other code must follow. The shortcuts call tabs_->Switch instead of SwitchTab. Anything that used FindTab, ActiveTab, OpenAddressTab, ClosedTabs, ReopenClosedTab, StartPageUnreachable or the static tasks needs to go through the new owners. That includes the browsing commands, recovery, downloads and the message handlers for 2040 and the popup message, and those all need a look. The includes for QList, array, PageRecovery and TabRegistry drop from the header.

Tests should pin down behaviour, not layout. Strip-click tests reset press timing through ForgetPress rather than writing LastPressTime. Animation waits use Animating() instead of the timer. The close rectangle comes from PageControl1->CloseRect and the pointer from PageControl1->Pointer(). I also want to check that a burst of popups opens that many distinct tabs. Closing a tab with the close button should still activate the expected neighbour and retitle the window, and the window should close when its last tab closes.